When picture boxes are printed on worksheets, the grid lines and the axes come out looking alike. At some resolutions the axes are thin enough to vanish among the grid. On paper the grid should be quieter and the axes clearly heavier at any resolution. A view should also be able to keep a box's shapes and paint its labels separately, and tests need a way to check where each label ends up.

Right now paintCanvas does everything in one pass. It places the labels by building labels::Options from nudgeLabels and fitText, then paints every shape with the pen from penFor, then the halos and the text. There is no way to ask for the shapes alone or the labels alone. I also can't get the placed labels back without painting, and every line gets the same pen whether it is an axis, a grid line or something else. In PaintOptions I'll add a layers bitmask with Shapes and Labels, both set by default, and a paper flag. I'll also move the placement into a public placedLabels(canvas, boxTwips, options), so a test and a view that paints labels on their own use the same placement that paintCanvas uses.

On paper I'll classify each Line op. A level or upright line covering at least 0.85 of the scale's extent counts as an axis if it sits on zero, and as a grid line otherwise. Grid lines become grey at 15 twips. Axes get the largest of their own width, 30 twips, and 2.6 device pixels, using the painter's m11 and guarding against zero. Short lines and slanted lines keep their pen. If Labels isn't set, paintCanvas has to restore the painter before it returns early. Tests should check that the default, with both layers, paints as before. They should also pin the result of placedLabels for a given box size.